The command-line extractor refuses a ZIP archive that detection does not recognise as a ZIP kind. Examples are an archive behind a shell script, or behind a self-extractor stub that detection does not know. unzip and 7-Zip read such files. They find the end record near the end of the file, even behind a comment of up to 65535 bytes, and they work out how far the archive sits past where its stored offsets point. The extractor should read these archives the same way and warn about the bytes its offsets do not count. The setup wizard should keep finding archives only as detection finds them.

Today FindEndOfCentralDir searches at most the last 32768 bytes, or the file size less one, for the end record and reads it into EndOfCentralDir. OffsetBase returns the SFX offset only when detection placed ArchiveStart right after it, and 0 otherwise. ExtractArchive refuses anything for which IsZipKind(ArcType()) is false. So a ZIP behind an unknown prefix fails in two ways. It is turned away before any reading, and even if it got through, its directory offsets would point into the prefix.

I want this behaviour only on request, because the wizard must keep its current behaviour. I'll add an opt-in FindArchiveAnywhere flag that the command sets. When the flag is set, the search reaches 65535 + kEndRecordSize + 1 bytes, which covers a full comment. The search never looks at the comment's first byte, which accounts for the extra one. The search goes through a separate helper, zip::FindArchiveEnd, which gets the archive size and the stored base. That lets it prefer the end record whose comment reaches the end of the file. Once the record is read, I locate the directory from the stored base. zip::PrefixShift then decides how many bytes the offsets leave uncounted, checking the stored position against the shifted one and keeping whichever the directory confirms. The old OffsetBase logic becomes StoredOffsetBase. OffsetBase adds prefixShift_ and clamps the sum to 32 bits, so LocateDirectory and everything downstream use the corrected base without changes of their own. prefixShift_ has to be reset at the start of every search, so a failed or repeated search does not carry an old shift forward.

The gate in ExtractArchive becomes ReadsAsZip. A ZIP kind still passes. With the flag set, any type also passes, except atNA and atFileOpenErr, which mean the file could not be opened. I'd rather gate on the end record than drop the check, because a file that is not an archive should still be refused cleanly. The command probably needs its own probe: for a type that is not atZip, it calls FindEndOfCentralDir to see whether the file ends as a ZIP. It refuses when ReadsAsZip is false, and also when the type is not a ZIP kind and no end record turns up. It warns and raises kWarning when PrefixBytes is not zero. The Zip64 locator lookup needs the offset base too, so it can find the Zip64 end record both as stored and just before the locator.

Tests should cover four cases. A ZIP with a script prepended extracts correctly and produces the prefix warning. An archive with a comment longer than 32 KB is found with the flag set. A plain archive reports no shift and no warning. A non-ZIP file is still refused. With the flag unset, the old 32 KB reach and the refusal of non-ZIP types must stay exactly as they are.